Two windows that convert files from the same folder cannot run together today: the second batch is refused with a "temporary files in use" message, because every batch keeps its temporary files under fixed names in the source folder, or in TEMP, TMPDIR or /tmp. Each batch should instead keep its temporary files in a new folder of its own that only its owner may enter. It should make nothing else in the source folder, and the folder should be cleaned up when the batch is replaced or the dialog closes, so batches in one folder can run side by side.

Today OnOpenFiles takes a lock on tmp.~lock in the source folder. It then creates and deletes the probe tmp0.~rm to learn whether that folder can be written, and if so sets m_pszTempDir to the source folder. If the probe fails, LockSystemTempFolder walks TEMP, TMPDIR and /tmp, passing over any folder whose lock cannot be taken, and treats EWOULDBLOCK as a folder held by another batch. A second batch in a folder already in use is refused with kMsgTempFilesInUse before it writes anything. The lock lives in m_pTempLock until the batch ends. The temporary names (tmp0.~rm and so on) are fixed, so the lock is the only thing keeping two batches apart, and the lock is what refuses the second one.

The cause is that the names are shared per folder. Rather than keep the lock and its refusal, I want each batch to make a fresh folder under the parent it would have used, named with a ".veltrane-" prefix and created with mode 0700. m_pszTempDir then becomes that folder with a trailing slash. I keep its path without the slash in a separate member, so the dialog knows which folder it made and may remove. A unique folder makes the lock and the probe unnecessary: the folder creation is the write test. That is why kProbeName, kLockName and the lock-based search go away. The order of candidates stays the same: source folder first, then TEMP, TMPDIR, /tmp, with a relative TEMP still resolved against the selection's current directory.

Lifetime needs care. When a new selection is opened, the earlier batch's folder must be removed, which the tests can check by finding the earlier TEMP empty and only one entry left in TMPDIR. OnDestroy removes the last one too, but only a folder the dialog made. If no candidate takes a folder, m_pszTempDir falls back to the first system folder with the private path empty. The job then tries its temporary file there and reports the failure with the system's text, for example "Read-only file system" followed by the path of tmp0.~rm. Closing must leave that folder, which the dialog never made, in place.

Inside the folder the temporary files should go through CreateNew rather than Create. CreateNew gives mode 0600 regardless of umask, and it refuses an existing name, including a symlink, a dangling symlink or a pipe, with EEXIST and without making anything. The file-system tests move from Create to CreateNew accordingly, and the controller tests read tmp0.~rm from m_pszTempDir instead of the source folder.

The ControllerTest that checked the refusal becomes one where the second window's batch runs to its end and writes its own output, while the first batch's encoded tmp0.~rm stays untouched. The old test in this file that checked the lock refusal is replaced by the no-folder fallback case.

For the dialog tests I add a helper, ExpectPrivateFolderIn. It checks that the prefix sits under the given parent, that there is a trailing slash, that the stored private path matches m_pszTempDir, and that stat reports mode 0700. The one-file test should pin that the only operation recorded is "make-folder" on the source folder and that the folder's listing holds just the new folder. In the read-only case the source folder's listing should show nothing, and in the relative-TEMP case nothing new, only a.wav and b.wav. The fault injection on the read-only folder widens to a wildcard, since the folder name is no longer fixed.